The editor loses quick mouse taps: a press and release that both land between two polls of the editor are never seen, so a fast click in the waveform neither marks a block nor places the marker. There is also the opposite problem. A click made before the editor is ready, such as the second click of the double-click that opened the file, is taken as the start of a block. Quick clicks should count at the point where they went down, and stale clicks should count for nothing.

Right now EditorEvent only polls ReadMouse into e.MouseButtons, e.MouseX and e.MouseY, and that reports only the buttons held at the moment of the poll. A tap that goes down and up between polls is invisible to it. I'll switch to ReadEventMouse, which folds in the press counts the driver keeps for each button and uses the position where each press went down. The left bit is then set only by a real press, not by a button still being held. The catch is that counted presses hang around until they are read. So I call ForgetMousePresses just before the loop starts, to drop a press made while the file list was open or while the editor was drawing. I call it again after MainMenuBar returns, because the bar's clicks belong to the bar, much as e.MouseButtons is already zeroed there.

Block mode, BlockMenu and SecondPoint need the same handling. The control kit's forgetting of forProgram also needs a look. The tests should pin three things. First, quick taps mark the expected columns and put the marker where the tap went down. Second, a press from before the loop, whether still held or already released, starts no block. Third, a double-click on a file opens it without showing "Select Second Mark Point".